The "MOD:" drag format (how a description is recognised, how its source number is read, and the depth a drop gives a new routing) lives inside the modulatable knob, so nothing else can accept a modulation drag the same way. Also, a drop whose description lacks the "MOD:" prefix still toggles a routing. I want that format defined in one shared place, with non-modulation drops changing nothing.

Today ModulatableKnob owns the whole drag format. The constant modDragPrefix, the statics isModulationDrag and sourceIndexOf, and dropDepth (0.3) all sit on the knob. sourceIndexOf cuts off the first modDragPrefix.length() characters without checking that the prefix is there, then hands the rest to readDecimalPrefix. handleDrop calls toggleRouting with that index and never checks the prefix itself. So a stray description would toggle a routing for whatever number follows its first four characters. isInterestedInDragSource is what normally stops that, but handleDrop can be called directly. I'll move the format into a small ModSourceDrag unit. It gets isModSource and sourceIndexOf, both taking the juce::var description, and a dropOnParameter that checks the prefix and then toggles the routing at the drop depth, probably keeping 0.3. The knob then only forwards calls, and its DecimalPrefix include and dropDepth go away. I'd rather do this than let other drop targets call the knob's statics, because the format belongs to the drag source, not to one kind of target.

The existing index cases move over as they are: leading blanks, a kept sign, trailing junk ignored, saturation past the int range, 0 when there are no digits. They now call ModSourceDrag::sourceIndexOf on a juce::var. Where the exact-prefix test ends up still needs a look. A new test should pin down that dropping a description without the prefix leaves the matrix unchanged. The header comment on handleDrop should say so as well.